Under the dark style sheets you cannot tell which list or table has the keyboard. The folder tree, file list, batch list, tag tree and modify-tags table look the same whether or not they have focus, and the current row or cell is not marked, so keyboard users lose their place. The view with the keys should show it by its frame and outline its current row or cell. Neither mark should show when another view has the keys. Ctrl+Q should also close the window, and ask about unsaved edits the same way closing it otherwise does.

Today the main window builds its panes, connects them and orders the tab stops. In `orderTabStops` it walks an inline list of the five item views (`treeDir`, `listFile`, `listAddedFiles`, `treeParse`, `tableModifyTags`) only to turn off tab key navigation. Nothing marks which of them has focus. Under the dark sheets the frame and the current item look the same either way, probably because the sheet replaces the style's own focus drawing. There is also no Quit shortcut. The only ways to close are the title bar or the close path that `unsavedEditsQuestion` already drives through `m_window->close()`.

I will pull the five views into one `itemViews()` list. `orderTabStops` will use it, and the constructor will use it to mark focus on each view, so the set of views lives in one place. The marking goes into its own helper rather than more style sheet rules. It has to outline the current cell, and do so only while the view has focus, and a per-view helper applies it evenly to trees, lists and a table. For Ctrl+Q I will add a window-wide `QAction` with `Qt::WindowShortcut` and connect it to `QWidget::close`, not to quitting the application. Going through close reuses the existing close event handling, so the unsaved-edits question comes up with Save, Discard and Cancel behaving as they already do. Quitting the application directly would probably skip that question.

For the quit path, I extend `unsavedEditsQuestion_data` with a "ctrl+q" trigger across all three answers. A window shortcut fires only while the window is active, so the test calls `reactivate()` before sending Ctrl+Q to the tree.

The focus test needs every view to hold at least one row. So it opens a.dcm, makes (0010,0020) current in the tag tree, presses `btnAddTags` so the modify table gets a row, and adds b.dcm to the batch list. It takes index (0,0) under the view's root index, scrolls to it, makes it current and clears the selection, because a selection highlight could paint over the outline. It measures two pixels from a grab of the view. The first is at the left edge at half height, where the frame is. The second is at the centre of the top edge of the current cell. That cell's rectangle comes from `visualRect`, which is in viewport coordinates, so it has to be moved into the view's coordinates. The test processes events before each grab so the repaint after a focus change has happened.

The test first puts focus in `editSearch` and checks that the frame pixel is not #3daee9 and the outline pixel is not white. Then it focuses the view, waits until it has focus, and expects exactly #3daee9 and white. Checking both states matters: a mark that is always on would pass the focused check alone. The test runs once per view and saves a photograph of each for review.